Typed number entries behave differently from place to place. The clock period entry keeps its own text and key handling, so spaces are accepted, and Backspace before any typing needs a special case to work on the number on screen. It also follows different erase keys from the other fields, and the shown text can disagree with the value actually held. Number entry should act the same everywhere, including Ctrl+Backspace, and show what it holds.

Right now `NumericEntry` keeps a raw `text` string. It switches on raw scancodes: Return or keypad Enter commits, Escape calls the setter with `restoreValue` and cancels, and only the Backspace scancode, whatever the modifiers, cuts the last character with `cutUtf8`. Text input appends whatever arrives, trims to `maxLength` when that is not negative, and passes `readLeadingInt(text)` to the setter. The clock period editor patches around this. It copies `edit.entryText` into `entry.text` after each set, and it keeps a `fresh` flag so the first Backspace acts on the number already shown. Meanwhile the module edit session does its own typing with space filtering and a length cap. Three copies of one idea have drifted apart.

I will give `NumericEntry` a shared `NumberFieldText` field and drop its own text handling. It will read keys through `inputRecordOf`, which keeps the key set consistent with other fields and lets Ctrl+Backspace erase. Owners then call `field.show` for values set from elsewhere and `field.settle` after the setter, so the clock editor loses `fresh` and its title reads `entry.field.text`. `maxLength` becomes `size_t`, so there is no longer a negative "no limit" case, and I need to check each caller. Erase on an empty field must stay a no-op. Tests should cover that Ctrl+Backspace erases, that Escape restores, and that Backspace right after `show` trims the shown number.